The HTTP-status-to-error-code rules are pinned mainly by a row-by-row test of an internal helper. The public session calls should pin what callers actually get, including 400 and statuses below 200, so that reworking the helper cannot silently change the codes callers see.

Today the SessionCalls test HttpStatusesBecomeTheirCodes opens a connection and, for each status, makes the device answer boxnwDeleteAllBox with it. It then checks that vtBoxDeleteAllBox returns the expected code. It covers 404→2, 302→12, 600→12004, 500→58 and 405→50. The separate EveryRowOfTheMap test of vtbox::MapHttpStatus is being dropped. Without it, 400→87 and the below-200 case (199→58) would lose all coverage, so I add both to the loop. Testing through the public call is better than keeping the helper test, because it pins the behaviour that callers depend on.

Some rows of the old table are not in this loop: 0, 503 with its debug text, and the 401/499 range. Whether these are covered through public calls elsewhere still needs a look. 302 already exercises the →12 row. Each status should stay in the failure message so that a mismatch names the status that broke.